The two-way merge step behind the funnel sort is slower than it should be. Each output element waits on the previous comparison, so one long dependency chain limits speed on random keys. Presorted input gets no benefit either: long runs from one input are still merged one comparison at a time. The merge should get faster in both cases and still give exactly the same stable order, with equal keys leaving from input 1 first. I also want a diagnostic that shows, per merge-tree level, how many elements the nodes move and in how many calls, without slowing the normal sorts.

Today merge_steps keeps two cursors and their head keys. It turns each comparison into an all-ones or all-zeros mask, picks the source with blend, and advances exactly one cursor using advance_bytes. It already loads the keys after both heads before the comparison is known, so the next comparison only waits on a pick between keys already in registers. The last step has no look-ahead and uses a plain ternary. simple_merger's two-input loop hands the whole min of room and both input lengths to merge_steps in one batch. So every element pays for one comparison in a single serial chain, however ordered the input is.

On x86-64 the ideal step is one comparison plus conditional moves. The compiler will not reliably emit that for this pattern and tends to prefer a branch, which mispredicts about half the time on random keys. I will move the step into a policy. mask_step keeps the portable blend version, and cmov_step does cmpq followed by five cmovb/cmovae in inline asm. After the cmp, the carry flag is set exactly when kx < ky (unsigned), so cmovb takes x and equal keys fall to y, as before. fast_step picks cmov_step under GCC or Clang on x86-64 and mask_step otherwise. With that, advance_bytes is no longer needed.

Removing the branch does not shorten the chain itself. For array outputs I split a batch into two independent halves. A branch-free co-rank binary search finds how many of the first h outputs come from a, using the test a[mid] < b[h-mid-1]. The comparison is strict, so b wins ties and both halves produce what one forward merge would. The two halves then step in turn, so the processor can overlap the two chains. The split needs enough steps that the first half's look-ahead stays inside both inputs. Its last step must be a take, and the second half finishes through merge_steps so that its final step does not look ahead. I only split at or above split_batch_from, which is 48. Non-pointer output iterators, such as drain's, fall back to the single chain.

For presorted data I considered a per-step counter of consecutive wins, as timsort does. That adds a test to every step, which is exactly the cost I am trying to cut. Instead, merge_stretches merges in stretches. A stretch starts at 64 steps and doubles to at most 512 after a mixed stretch. When a whole stretch came from one input, leading_run gallops to measure how long that run keeps preceding the other head, and the run is copied as one block. The strictness has to flip by side: a's elements qualify with < b's head, and b's with <= a's head. Before each batch, copy_leading_block checks whether everything one input may give (capped at room, which is at least 1) precedes the other head, and if so copies it whole. drain in the tree code needs the same block check and merge_batch in place of its direct call to merge_steps.

For the diagnostic, simple_merger gets a Count policy that defaults to a no-op. merge gains a breadth-first node index x, defaulting to 1, and reports the elements moved per call. The tool builds its own tree type with a counting policy. drain, which merges the root itself, must report node_call(1, …) on both of its paths. Other callers of merge probably need a look to make sure they pass the right x.

The test has to compare against std::merge with the inputs swapped. It should use inputs long enough to reach the split, stretch and galloping paths, both with and without long one-sided stretches, and with few as well as many distinct keys so that ties are exercised. Element ids currently come from tag * 1000 + i, which collides once a run exceeds 1000 elements. Shifting the tag by 20 bits keeps the stability checks meaningful.